When two pens or fingers draw on the picture at the same time and one stroke finishes first, the undo step of the stroke still under way also takes in the first stroke's pixels. Undoing it then wipes out the other stroke's work too. Each stroke should undo only its own pixels.

Today `StrokeRecorder` keeps `before_`, a copy of the picture from when its stroke began. In `end()` it compares that copy with the picture as it is then, and builds a `StrokeStep` from the pixels that differ. That works for one stroke at a time. When a second stroke is kept as its own step while this one is still recording, the pixels the second stroke changed also differ from `before_`. This stroke's step then claims them. `drawnBefore_` also still holds the drawn flag from before the other step.

My fix is a call the owner makes whenever another stroke is kept over a rectangle. Within that rectangle, and within both images, it copies the current picture's scanlines into `before_` with memcpy. It also refreshes `drawnBefore_` from `drawn_`. It returns without doing anything if nothing is recording, if the area is empty, if the formats differ, or if the depth is not whole bytes. The callers, probably the code handling several touch pens, still need to call it on each stroke that is still recording. A test should draw two overlapping-in-time strokes, end one, then the other, and check that undoing the later step leaves the earlier stroke's pixels in place.